The simulator has no way to show whether a receiving program loses bytes when it reads slowly. It needs a command-line option that sends numbered lines at the full line rate while a program holds the port open, waits for a slow reader instead of dropping data, and reports how many lines it sent when it stops.

This file is the command-line front end. It parses options into the config, starts the simulator, sleeps in pause() until g_stop is set, then calls simulator.Stop(). The config has no stream setting yet. Today a write to the line gives up after a fixed timeout, so a slow receiver loses data. The new mode only means something once the writer waits for the program however slowly it reads, and that change goes in the simulator core. Here I only parse a --stream flag and set config.stream, the same way the other flags are handled. I also add two lines to the usage text that describe the format (8 hex digits, CR LF) and the behaviour. I chose a plain switch with no argument because the rate follows the reader's baud.

After Stop() returns I print the number of stream lines sent, but only when streaming is on. That way the normal output stays the same, and someone can check the count against what the receiver got. I cast the count from the simulator's StreamLinesSent() to unsigned long long for printf. The tests run through the simulator directly. They should check that a slow, stalling reader at 460800 baud gets every numbered line in order, and that a blocked writer still hears the stop command.